CSV import and export of tables is slow on large tables and uses too much memory. Today an import loads the whole file, decodes it and keeps every parsed row in memory before it stores anything. A file that is wrong on every line also keeps every error. Export builds a string for every field through Qt's SQL layer. Both should handle files of millions of rows quickly and in modest memory. The behaviour users rely on must not change: all rows are stored or none, wrong rows are reported by line with their total count, and file contents stay byte-for-byte the same.

Right now importCsv reads the whole file with readAll and decodes it to one QString. It hands that to csv::parse, which returns a vector of every Record, and then builds a std::vector of QVariantList holding every checked row before it opens a transaction. So memory peaks at roughly the file several times over. The refusal list also keeps a BadRow for every wrong line. Refused and refusal() count rows.size(), so a file wrong on all 100000 lines keeps 100000 reasons only to list 20. Export goes through QSqlQuery. For every cell it makes a QVariant, turns it into a QString with fieldText, then builds a list of optionals and calls csv::formatRecord, which converts the line back to UTF-8. That is a lot of allocation per cell.

For import I use the streaming csv::Reader over the QFile instead of parse. Checking the whole file before opening a transaction then becomes impossible without holding it, so I turn the order round. I open the transaction first and check and insert each row as it arrives. Once a row is wrong I stop inserting, but I keep checking so the message still counts everything, and at the end I throw and let the transaction roll back. Refused gains a count next to the first listedRows rows. refusal() uses the larger of count and rows.size(), so old callers that pass only rows still work. The "holds no rows" check for replace moves after the loop and uses the stored count.

Inserts go through sqlite::Statement on Database::handle() rather than QSqlQuery, to skip Qt's binding overhead. With the reader's decoding switched off, I bind the raw UTF-8 bytes directly wherever parsing cannot change them. That covers a text that is quoted or starts with no blank or non-ASCII byte, and a well-formed dd/mm/yyyy date with year at least 1000, which I rewrite into ISO in a per-column buffer bound as SQLITE_STATIC. Everything else, including anything containing a NUL, still goes through fieldValue and bindable, so error texts stay as they were. An empty unquoted text remains no value, and an empty quoted one remains an empty string.

For a replace, checking every non-unique index for every row is wasted work. I delete the rows, record the SQL of each non-unique index on the table from sqlite_master, drop those indexes, and recreate them after the last row. Unique indexes stay, so a duplicate is still refused with its line number. Anything that fails there becomes "Nothing was imported", and since it all happens inside the transaction, a rollback restores the dropped indexes as well.

Export steps a sqlite::Statement and appends fields straight into a byte buffer, flushed about every megabyte. Integers go through to_chars and ISO date text is shuffled into day-first order. Text gets the same quoting formatRecord gives: quotes when the field is empty or holds a comma, quote or line break, or has a blank at either end. When an end byte is non-ASCII I decode just that value to ask QChar::isSpace, so Unicode blanks still quote. Reals and blobs fall back to fieldText. An empty text in a date, time or number column writes nothing, matching fieldText.

Tests need to show that a unique index refuses a duplicate on a replace and reports "line 3 was refused". The index set must be the same after both the failed and the successful replace, and the recreated non-unique index must actually work. The many-wrong-rows test should check count as 100000 and rows as 20. A new test should show that a wrong last row in a long file stores nothing.